The Windows test suite run under wine checks the drive open and I/O control error paths, WMI, the device tree, the power schemes and the program end to end. It checks nothing about how the platform layer handles files. On Windows, a second quellix run on a log folder already in use should be refused at once, with exit code 17, a message naming the holding process, and no summary written. Reading input should refuse folders and files over a size limit, and a name should be classed correctly. The Windows side needs tests for these as well.

The platform header now declares several things this Windows suite does not exercise. They are a regular-file-only open with an optional size limit (OpenRegularFile), a way to class a name without following a link (KindOf), and a per-process advisory lock on a lock file (LockForProcess) that returns a FileLock with an outcome and the holder's id. The journal reader already depends on OpenRegularFile. On Windows these probably rest on handles and share modes rather than descriptors, so the POSIX tests say nothing about whether the Windows code behaves the same. I want a test in this wine file that covers the Windows binding directly. I also update the file's opening comment to mention the platform's files and lock.

For the lock I take it in-process and expect the first result to be Taken. The header says the lock is held until the process ends, so dropping the returned struct should not release it. A second LockForProcess on the same file must then come back HeldElsewhere, with a holder equal to GetCurrentProcessId. The lock belongs to its handle, so this holds even within one process. That also tells me the process id was written into the file and read back. The stronger check is to run the real quellix.exe through test::RunQuellix on the folder this test holds. It should exit 17, its output should include "is in use by another quellix run (process N)" with our id, and no read.summary.json should appear. That confirms the refusal happens before any work is done.

For reading, OpenRegularFile on the scratch folder itself must return nullptr, since a folder is refused. I write a ten-byte file, "[1,2,3,44]". With a limit of 5 the open must fail with reason "larger than 5 bytes". With a limit of exactly 10 it must succeed, because the bound is "at most". That pins down the boundary. I close the returned FILE* with fclose.

KindOf must report Regular for that file, Other for the folder and Absent for a missing name. Checking links and pipes is probably not worth the effort under wine, so I keep to these three. The test needs cstdio, filesystem and base/platform.h. It uses test::ScratchDirectory and test::WriteFile, and I still need to confirm that those helpers accept backslash paths.